While a scroll bar in a paint window is being dragged, the live-scroll state lives in one file-wide pointer that has to be set before tracking and cleared by hand afterwards. The action procedure trusts that pointer for both the state and the window, whichever window's control it was called for. The state should belong to the window being scrolled, be found from the control the action procedure receives, and disappear however tracking ends. The grab-scroll hand cursor should also be set through the shared cursor helper, not a private copy of that logic.

Right now `DoScrollPaintWindow` builds a `ScrollTracking` on the stack, stores its address in `gTracking`, calls `TrackControl` with `MyScrollHandler` (or calls `ContentScroll` once, in the non-live branch), and then sets `gTracking` back to null. `MyScrollHandler` takes the window from `gTracking->window`, not from the control it is handed. `ContentScroll` gets a window argument but still reads the picture and marquee patterns through the global. So the "current tracking" is process-wide. It is only right while exactly one tracking is running and every path resets the pointer. If anything leaves the block early, a dangling pointer to a dead stack object is left behind.

I want the tracking bound to the window. The control reference is already taken: `GetControlReference` returning 1 is how the handler tells horizontal from vertical. Reusing it would mean moving that flag somewhere else. A window property fits better. It is keyed by creator and tag on that window, and the handler can reach it with `GetControlOwner(control)`. So the window field in `ScrollTracking` goes away, because the owner of the control is the window by definition. I also considered keeping the global and just wrapping the set and clear in a guard. That would handle the early-exit case, but it would still ignore which window the control belongs to, so I'm not doing that.

The property will hold the pointer itself, stored by value with `sizeof tracking`. A small guard class sets it in its constructor and calls `RemoveWindowProperty` in its destructor, with copying deleted. A lookup helper returns null if `GetWindowProperty` fails or reports a size other than a pointer's. The handler and `ContentScroll` both bail out on null, just as they bail out on a null global today. Within each branch, the guard is declared after the `TrackingPicture`. Because locals are destroyed in reverse order, the property is removed before the picture it points into is destroyed. That ordering is what I need, and I'll keep the declarations in that order on purpose. The errors from `SetWindowProperty` and `RemoveWindowProperty` are cast away. If the set fails, the lookup returns null and the handler does nothing, so arrow and page clicks do not move the scroll bar and no live preview is drawn. That is a tolerable way to fail.

The behaviour for the user should not change. `lastValue` is still updated the same way. The marquee is still chosen by the parity of the control value. `ShowViewAt` still gets the same scroll positions. The post-tracking code after both branches does not depend on the tracking state, so I leave it alone.

Separately, `GrabScrollPaintWindow` inlines the get-then-set cursor pattern. Several other files carried their own `UseCursor` copies, and those are being dropped in favour of one declared next to `GetCursor` in the cursor header. I'll switch this call to that helper. It behaves the same: a missing `kHandCursor` leaves the current cursor showing.

For tests, I'd pin down four things. First, during `TrackControl` the handler finds the tracking through the control's owning window and scrolls the view. Second, after `DoScrollPaintWindow` returns, by either branch, the window has no tracking property and a stray call to the handler does nothing. Third, a window without the property, or with one of the wrong size, makes the handler and `ContentScroll` return without drawing. Fourth, the marquee still alternates with control parity as before.